The program is about to show a real window whenever a display is available, such as under Windows or under X11 when a display can be opened. The tests, though, check what the program prints. When a test runs in a session that has a display, a window would pop up instead of text. Tests should keep seeing console output wherever they run.

The test helper `esegui` forks. In the child it redirects stderr and stdout to the files the test reads, optionally caps the file size with an rlimit, and then runs the program. Today main builds its window with `finestra_console`, so everything goes to the streams. Main is switching to `finestra_della_piattaforma`. On X11 that chooses a real window when a display can be opened, so a developer running the suite in a desktop session would get windows and empty captured output. A CI box without a display would still pass, which hides the problem.

The simplest fix is to clear DISPLAY in the child before it starts the program. That needs `<cstdlib>` for `unsetenv`. The test's own environment stays untouched, and the program's normal selection logic still runs. The alternative is a special flag in the program just for tests, and I'd rather not add that. The existing tests that compare printed messages should pass unchanged whether or not DISPLAY is set.